Files across the codebase are formatted inconsistently. Constructor initializer lists, short one-line functions, empty bodies and wrapped continuation lines take different shapes from file to file. Bring the code to one consistent style, including this test notification recorder, so diffs stay small and reviews focus on behaviour.

The test's Recorder adaptor, which poses as org.freedesktop.Notifications, spreads its constructor over several lines, with one initializer per line and an empty body of its own. CloseNotification uses `{}` with no space. Other files use the same loose mix. Some initializer lists are broken onto separate lines and some are not, and trivial getters take four lines. The cause is that no shared formatter style is applied everywhere. The fix is purely cosmetic: the constructor collapses onto one line with a spaced empty body `{ }`, and empty bodies become `{ }`.

I'd rather apply one formatter configuration across the project than hand-edit this file, because hand edits drift again. So this file changes alongside the player, library store, notifications, now-playing and track-info sources. Nothing semantic may move. Slot signatures, the D-Bus interface name and the returned capabilities stay as they are. The existing notification tests passing unchanged is the check, and no new test is needed.